The Edit menu does nothing today. Cut, Copy, Paste and Paste from clipboard are empty stubs, so users cannot move text between places in the editor or bring in text from other programs. The wanted behaviour: Copy writes the selection to the transfer file and posts "Copied.". Cut removes the selection only once that copy has succeeded. Paste inserts the transfer file's contents. The clipboard paste brings in the system clipboard's text with its line ends converted. Text too large for the Document is refused. A transfer file that cannot be read shows an "error!?" box with its path.

Right now `copy_selection_to_transfer_file`, `insert_transfer_file`, `paste_column` and `edit_menu_command` are empty, and `paste_clipboard_text` always returns false. Every Edit menu entry therefore does nothing. The header already lists the commands through `EditCommand`, so the menu's widgets carry a `w_value` that `edit_menu_command` can switch on. I will move the column paste's body out of this file. Where it ends up still needs a check, so that the declaration keeps a definition.

For the copy I write the selection's bytes exactly as they sit in the Document, filler included, from `view.sel_start` to `view.sel_end`. A paste then inserts them back unchanged. The transfer file's parent directories may not exist yet, so I create them first. I count the copy as done only when `write_block` wrote every byte and `flush_file` succeeded, because a full disk may only show up when the data is forced out. "Copied." is posted only in that case, and the function returns a bool. That bool lets Cut delete the selection only after a good copy, so a failed copy never loses text. Cut and Copy with an empty selection post "nothing selected!" instead.

The paste reads the whole file before anything is inserted. `read_transfer_file` takes the size once, allocates one byte more for the end marker, and reads at most the size it took. If another instance rewrites the file in the meantime, it cannot overrun the block, and a file cut short keeps whatever was read. A raw CR is the Document's end marker. Another program may have written the file, so the bytes go through `convert_line_ends`, the same conversion a text load uses, and that also gives me the line-break count. A missing or empty file holds nothing and counts as success. A file that yields no bytes, is too big to allocate, or is too large for the Document is refused: the block is freed and `show_message` displays the path with "error!?".

The size check, `document_can_take`, works in 64-bit. It adds the current text length, the cursor's pending newlines and spaces, the new bytes and `TEXT_SPARE_BYTES`, and requires the total to fit in 32 bits. It also requires the line table to fit: the lines (last_line, plus pending newlines, plus the new breaks, plus one) times four, plus `INITIAL_LINE_TABLE_BYTES`. Doing this in 64-bit means a huge paste is refused instead of wrapping around.

The clipboard paste uses a different mapping from the load conversion. CR becomes a line break and LF becomes filler, so CR LF is a line end with its filler and a lone LF breaks nothing. I count the CRs for the capacity check before allocating, convert into a temporary block, insert, and close the clipboard on every path, including when the text is empty.

The Edit menu's Paste and Paste from clipboard go through `run_command`, using synthetic Shift+Insert and Ctrl+V codes. The menu therefore follows the same path as the keyboard, including whatever that path does with a selection. Cut's delete is sent as a synthetic Delete. The test model needs a clipboard string and a transfer string so it can mirror these pastes: Ctrl+V inserts the converted clipboard text, Ctrl+Insert records the transfer, and Shift+Insert replaces the selection. Tests should pin down CR/LF handling for both paths, that Cut keeps the selection when the write fails, that a missing file is silent while an unreadable one shows the error box, and that the capacity limit is enforced.